Saving settings can break the settings file or lie about the result. A settings file kept as a symbolic link, or with a shared owner, group or mode, should stay that way after a save. A read-only file, a named pipe or a device must not be silently swapped for a new regular file. Failures such as a full disk or a pipe nobody reads should come back with a clear reason, and no stray temporary files should be left behind. Hand-edited files with CR-only or CR CR LF line ends should also read correctly and keep their line ends when written.

Two separate weaknesses sit under the ini file code. The first is line ends. Reading and writing work for LF and CR LF files, but nothing pins down files whose lines end in a lone CR or in CR CR LF. Both forms turn up when a file has passed through old editors or been converted twice. If the reader splits only on LF, a CR-only file reads as a single line and the key is never found. A CR CR LF file leaves a stray CR on each value. The writer has to detect which line end the file already uses and reuse it. In the CR case, "\r\r" is an empty line, and it must survive a rewrite untouched. Section names are matched case-insensitively, so "a" should update the X key under [A] in place.

The second weakness is how the file gets written. The neighbouring settings tests show SaveSettings now reporting an ok result and a Save killed midway leaving both files or neither. That needs the replacement to be durable. The obvious route is to write a temporary file beside the target, flush it, and rename it over the target. Done naively, that rename does harm. It turns a symbolic link into a regular file. It drops the operator's owner, group and mode. It silently overwrites a file marked read-only, because only write permission on the folder matters. It cannot work at all for a named pipe or a device.

So the durable write in DurableFile has to respect what it is replacing. It follows a link to the real file and replaces that file, leaving the link where it is. It carries the old mode, owner and group over to the new file before the rename. It refuses a read-only target with "The file is read-only." rather than stepping around the read-only bit. Anything that is not a regular file is opened and written in place, never renamed over. The caller gets a Result with ok and a readable error. That is what lets the dialog tell the operator which file failed and why.

Writing in place to a pipe raises its own edge cases. If nothing is reading, a blocking open would hang forever. A non-blocking open fails instead, and the error should surface as "No such device or address". If a reader is waiting, the bytes should arrive intact. For /dev/full the write itself fails with "No space left on device", and the device must not be replaced.

The test needs a temporary folder and one row per kind of target. It records stat before and after and checks that mode, uid and gid match. For the link it checks that symLinkTarget still points at real.INI. Where the write succeeds, real.INI holds the new content. Where it fails, real.INI keeps the old content. For the pipe with a reader, a read returns exactly "new". For every row it counts the folder's entries, including system ones, to prove that no temporary file was left behind. That count is one entry for the pipe rows, two for the link row, and one otherwise.

The shared-owner row needs root to chown the file to 65534:100, so it skips without root. The read and write line-end rows simply join the existing data tables.